After an RTTY transmission fades out, the demodulator still sees the receive filters' last tiny residues as a valid mark/space decision. A stray start edge can fire from that leftover, so one or more spurious characters get printed after the real text. Silence after a signal should produce no characters.

Today `process` computes the normalized difference (a − b)/(a + b + 1e-12f) from the mark and space sums and passes it to `decide`. Because it is normalized, a tail only a sliver above zero still swings fully between +1 and −1. When the filters ring down after the carrier goes, that can look like a mark-to-space transition. `decide` then treats it as a start edge and frames a character. A fixed absolute threshold would depend on input gain, so I track a decaying recent peak instead. `m_level` takes the max of a + b and 0.999 times its previous value. Whenever a + b falls below 1% of that peak, I feed `decide` a zero.

A zero must not count as a start edge, so the test in `decide` becomes `d < 0` rather than `d <= 0`. Otherwise a mark followed by the zeroed silence would still trigger. `m_level` needs declaring in the header and clearing in `reset`. A test should feed a short RTTY message, then silence, and check that exactly the message's characters come out with nothing trailing. It should also check that normal decoding at various input levels is unchanged.